Several places read a file to its end under a size cap, and each one writes its own chunk-collecting loop. The texts-file reader has such a copy. All of these readers should share one bounded read, so that an oversized file is still recognised the same way everywhere and the limit is applied consistently.

Today readWholeFile clears `content` and calls readToEnd with a lambda. The lambda sets `tooLarge` and stops as soon as appending a chunk would push `content` past MaxTextsFileSize. An oversized file therefore leaves `content` at or under the limit, and only the flag tells it apart. The slot readers do almost the same thing with their own lambdas, but they keep the chunk that crosses the limit and test the length afterwards. I am adding readBounded, which reads until the file ends and never reads more than one byte past `maxBytes`, so that all of them share the same rule.

Here I drop the lambda and the flag, and I detect an oversized file as `content.size() > MaxTextsFileSize`. The check now depends on readBounded keeping that extra byte. I should confirm it replaces `content` rather than appending, because the explicit clear goes away. The ordering still needs a look: the size check comes before any check of `error`, so a read that fails after more than the limit has arrived is reported as too large. A test should pin down three cases: a file of exactly MaxTextsFileSize bytes is accepted, one byte more is refused with the "larger than" message, and content that already sat in the string before the call does not leak through.